The renderer only draws items from cached pictures when the device is one pixel per unit. On high-density screens every shape is painted in place each frame, so the speedup is lost. Cached pictures should also be used at whole-number pixel ratios, and the result must look the same as painting in place. Pictures that stop being used, for example after a window resize, should not pile up in the cache.

Today `copies_pixels_exactly` asks for a raster engine, full opacity, source-over and a `devicePixelRatio()` of exactly 1. Anything else skips `place_pictures` entirely. I want to keep the same exactness guarantee and relax only the ratio. So I'll turn the check into one that returns the pixels per unit: a whole number from 1 to 4, or 0 when pictures can't be used. That value goes into `place_pictures`, which needs a new parameter in the header. When a picture is drawn, its device-pixel top-left has to be divided by the picture's own `devicePixelRatio`, because the painter still works in logical units. Fractional ratios keep painting in place, since their rounding wouldn't match.

Higher ratios also mean more picture sizes get made, for instance across resizes. Stale sizes should go away sooner than the byte budget alone would drop them. So the cache counts whole frames: `find` and `store` stamp an entry with the current count, and whenever a frame repaints the whole device area, entries not used since the frame before last are erased. Tests should compare frames at ratios 1 and 2 against in-place painting, and check that this eviction keeps entries made between whole frames.